The code that frames text as a host-state block (magic number, length, text, trailing zero byte) is written out by hand in the benchmark, the fuzz seed writer and the state tests. If the framing ever changes, these copies can drift apart. The tests and benchmarks should all build host blocks the same way, from one place.

In this benchmark file, the helper that builds a state block grows the snapshot text with extras. It then writes PluginStateXml::hostBlockMagicNumber, the text size, the text bytes and a zero byte into a MemoryOutputStream, and flushes. The fuzz seed test writes the same bytes for the parser-loop seed. The state tests keep their own hostBlock helper that does the same thing. The three copies are identical today, but a drifted copy would quietly make the benchmark or a seed measure a different framing than the one the state tests check.

I'll move the framing into a shared support header, HostStateBlocks.h, as kerfmill::test::hostBlockHolding, and call it from all three places. The state tests then drop their local hostBlock, including the spot that stores it as a function pointer. The benchmark keeps its text-growing logic and only hands the final string over. The shared helper has to produce the exact same bytes, including the trailing zero byte and the int cast of the size, so that existing seeds and benchmark inputs do not change. The existing tests that load these blocks already cover that.